The calculators already work out OIML R 22 exact figures, but that text reads "Точно (OIML): …" and does not fit as a note in sight beside each answer. The window needs notes in its own words. The dilution note should say it accounts for the mixture's contraction. Each bottle line needs a note short enough to sit beside it. The correction note should give the true strength at 20 °C. All notes must keep the same figures, ranges and refusals as the existing exact results, so the visible wording never disagrees with them.

Today the exact OIML R 22 results come out as one phrasing, "Точно (OIML): …", used for figures and refusals alike. The existing CorrectionCase rows show it, for example the out-of-table strength message with its 0 to 100 % range. That wording is too generic and too long for notes that sit next to each answer. Each calculator needs its own voice: dilution should name the contraction of the mixture, bottle lines need a terse "по OIML R 22: …", and correction should read as "Истинная крепость при 20 °C".

I'll declare DilutionExactNote, BottlingExactNotes and CorrectionExactNote beside the existing exact functions. They take the same inputs: DilutionTexts, the before/after strength texts, or the strength and temperature texts, plus the separator. BottlingExactNotes returns one string per bottle, as an array of kBottleCount. I'd rather build them on the same underlying computation than duplicate the OIML arithmetic, because the header promises the same ranges and refusals. Probably the cleanest way is to share a result type and only vary the final wording. That still needs a look at how the current exact functions are built.

The test should pin one real figure per calculator and each refusal. For 2500 ml at 92 % to 45 %, that is 2751 ml of water and 5111 ml in total. Bottle nine, going from 96 to 40 %, gets 417 ml of spirit and 613 ml of water. At 40 % and 10 °C the true strength is 44,0 %. The refusals are a target strength outside the tables, a target that isn't a dilution (including 0 for bottles), a temperature beyond −20 to +40 °C, and a strength beyond 0 to 100 %. Empty input and an overflowing "1e999" must give an empty note, not an error text.